Today the main window matches source pictures to ROM files by name alone. That goes wrong when a picture is named after a game's title rather than after the exact ROM file, which is common. I want an option in the dialog, labelled "Match by title", that lets the lookup match by title instead. Toggling it should re-propose the rows the same way the bracket option does, and go back if that fails. The option must be disabled while a job runs. The list should also show, for each row, how its match was found, so the user can tell title matches from name matches.

The dialog has one matching option now, m_checkIgnoreBrackets. CreateControls places it and sizes it to at least its sizeHint. CreateParts hands it to LookupController. ConnectCommands wires its toggled signal straight to LookupController::OnIgnoreBracketsToggled. SetJobCommandsEnabled turns it off while a job runs. LayoutList also uses its geometry to decide where the counts line starts. Every lookup pass therefore has only the bracket flag to read, and there is no way to ask for matching by title.

The lookup library is gaining a match mode. LookupController builds its options with the mode taken from a second checkbox, and its toggle handler becomes OnMatchOptionToggled(QCheckBox&). That handler takes the box that changed, so that ReproposeRows can flip back only that one when the pass is stopped or a folder cannot be listed. I considered a second handler per box, but the revert logic is the same for both and differs only in which box it reverts. Passing the box keeps that logic in one place. I connect both toggled signals through lambdas that pass the right box, and keep m_lookups as the context object so the connections die with the controller.

The new box sits on the same row as the bracket option. Its left edge is the bracket box's right edge plus one, plus a gap as wide as the row is high. It shares the bracket box's y and height, and its width is its own sizeHint. The counts line already starts a line-height to the right of the option geometry. So LayoutList must read the new box's geometry rather than the bracket box's, or the counts would be drawn over it. Because the new box is placed after the bracket box has been resized, its position follows the bracket box's final width.

The tooltip should say what title matching does, in the user's terms. First it tries a picture named after the ROM. Failing that, it takes the picture of the title whose tags agree best. Failing that, it takes the most similar name that is no other listed game's title, from a score of 1.7. The tooltip should also say that such rows are never doubtful, which matches the model's banding, where a title match is kept out of the doubtful band. The header says that matching by title leaves the bracket option aside. That is probably worth a look later, since the bracket box stays enabled.

The list gains a "Matched by" column, appended after the ROM folder column with a width of 50 dialog units. It is appended before RestoreColumnWidths and window_settings::RestoreColumns. Stored widths therefore apply to it, and a layout saved without this column restores over one more column. That probably needs checking, so that older saved widths do not shift the new column. The new box also joins the jobStarters list, so it cannot be toggled mid-pass. The dialog's header needs the member and an accessor, MatchByTitleCheck, alongside IgnoreBracketsCheck, for tests.

Tests should cover these points:
- Toggling "Match by title" with ROM folders picked re-proposes the rows.
- Cancelling that pass unchecks the box again without firing a second pass, and leaves the bracket box untouched.
- The reverse holds for the bracket box.
- Both boxes are disabled while a job runs.
- The new box sits to the right of the bracket box, and the counts line starts after it.
- The "Matched by" column exists and shows, for example, "title" or "exact name" for the right rows.